The scalar, SSE and AVX2 deformer paths each keep their own copy of the same kernel-selection logic: a per-bone-count table of function pointers plus a switch on the bone slot. Any change to the supported bone counts, direction counts or indirect flag has to be repeated three times. Please put that selection in one shared place so the paths cannot drift apart.

Right now each path defines a templated 3×2 table of function pointers, indexed by dirs - 1 and indirect. Its entry function switches on BoneSlot(bones): slots 0, 1 and 2 go to the tables for 1, 2 and 4 bones, and anything else goes to the 0-bones table. ScalarDeformKernel, SseDeformKernel and Avx2DeformKernel only differ in which kernel template the table names. Extracting just the switch would still leave three tables, so I want each path to expose only a way to name its kernel. I'll give each one a small struct with a templated static constexpr member, kKernel, parameterised on Bones, Dirs and Indirect. A shared SelectDeformKernel<Path> then does the bone-slot switch and the dirs/indirect indexing once.

SelectDeformKernel probably belongs in a common header that all three files include. It has to reproduce the current mapping exactly: slots 0/1/2 to 1/2/4 bones, the default to 0, and dirs from 1 to 3. The AVX2 kernel carries the ORVANE_AVX2 attribute, so taking its address from a template context needs checking. A test should confirm that, for every path, each bones/dirs/indirect combination returns the same kernel it returned before.